When the settings cannot be saved, the message often names no reason, or a wrong one. The errno read after the whole update can come from any step along the way, or can be zero after a failure. The flag writes and flag clearing also go through the general atomic-replace path meant for other files, not the same write as the main settings. The settings file is the program's own file. I want every settings write, including the flags, to use one whole-file write. When saving fails, the user should see the real reason that write gives.

Today SaveSettings clears errno, runs IniUpdate over the whole config section, and on failure passes errno to SaveFailureText, which turns it into text with strerror. IniUpdate reads the file, applies the change, and hands the result to platform::replaceFileContent. That path does a lot: it resolves links, makes a temporary file, keeps mode and owner, and checks read-only marks. Any call in there can leave errno set to something unrelated, or leave it at zero after a failure. So the reason the user reads is unreliable. WriteFlag and ClearFlags go through IniWriteBool and IniEraseSection. Both also end in that replace path and report nothing at all.

The ini layer already separates reading and changing from writing in spirit. I plan to make that real: iniUpdateWith takes the change and an IniWriter callback that gets the new content and what the file held before. IniUpdate then becomes a thin wrapper that passes replaceFileContent, so its callers keep their behaviour. On the settings side, a local updateSettingsFile hands platform::writeWholeFile in as the writer. It captures that call's error text and returns it, with an empty string meaning success. I prefer this to trying to keep errno intact through replaceFileContent, because writeWholeFile already reports its reason as text. It is also the right write for a file the program owns outright.

SaveFailureText therefore takes a reason string instead of an error number. The folder-creation failure still starts from errno, so it converts errno to text itself and passes an empty string when errno is zero. Some failures never reach the writer: the file is not a readable small regular file, or the path is empty. For those, updateSettingsFile starts with a default reason saying the file is not a small regular file that can be read. When the serialized content matches what is already there, iniUpdateWith returns true without writing. An empty result is never created as a file. Both cases count as saved and give an empty reason.

WriteFlag now sets the value through doc.setValue with StoredForm(value). I still need to check that a StoredForm overload for bool gives the same "1"/"0" that IniWriteBool wrote. ClearFlags erases the section inside the same update. With these two moved over, IniWriteBool and IniEraseSection have no callers left, so I remove them from the header and the source. The ini test that used IniEraseSection on a missing file switches to IniUpdate with an eraseSection change and keeps its check that nothing is made.

Tests should pin down several things. A failed settings save names the reason writeWholeFile gives, not a leftover errno. A settings path that is not a readable regular file gives the default reason. Saving unchanged settings succeeds without rewriting the file. Writing and clearing flags still round-trip through ReadFlag and FlagsExist. The ini tests should confirm that IniUpdate still replaces files as before.